The decoder window keeps its timer running and decoding even after it has been closed and hidden, so it does work nobody can see. Its test currently asserts exactly that. I want the timer to run only while the window is on screen. A line the program changes while the window is away should still show up decoded once the window is opened again.

Separately, the decoder, about and window-placement tests each carry their own copy of the "open from the main window, act, close with OK" routine, and the copies differ in how carefully they check things. One shared routine should serve all three.

Right now `openDecoder` opens the decoder with its own copy of the modal routine. It arms `whenModal` for "Form4", casts the modal to `DecoderWindow`, runs `whileOpen` and clicks "Command1" if the window is still up. If OK failed to close it, it hides the window so the test fails instead of hanging. Then it clicks "Command3" on the main window and calls `qFail` if that button is missing. The about test repeats this for "Form5" and "Command4". The placement test has a weaker third variant. It builds its own `KorvaloApp`, waits on `whenModal<SkinWindow>` without a name and clicks through raw `findChild<PictureButton>` calls, with none of those checks.

I'll put one non-template version in the test support code, taking a `Fixture`, a window name, a button name and a `QWidget` callback. A thin template on top casts to the concrete window, runs `QVERIFY` on the cast and forwards. That keeps the polling and clicking logic in a single translation unit instead of expanding a template body in every test. Holding `whileOpen` by reference inside the wrapper lambda is fine because the call is synchronous. The missing-button failure can use the existing `missing(...)` message, so the text names the main window and the button.

The helper has to tolerate a few cases. `whileOpen` may close the window itself, which the about test relies on, so the OK click stays conditional on `isVisible`. If no modal ever appears, `shown` stays nullptr, and `qobject_cast` of nullptr in the template also gives nullptr, so callers that check the result with `QVERIFY(window)` still work. A `QVERIFY` inside the lambda only returns from the lambda. The test is still marked failed, and the hide fallback still runs, so nothing hangs.

The placement test needs the window name now, so its data table gains a "name" column ("Form4" or "Form5" beside "Command3" or "Command4"). Its hand-built app and `ends` counter give way to `Fixture` and `f.ends`. It no longer needs to include the picture-button and main-window headers.

The real behaviour change is the timer. `timerKeepsDecodingWhileHidden` sets Text3 on a hidden window and waits for Label10 to read "Week: 11". That pins the wasteful behaviour. `DecoderWindow` has to start `Timer1` when it is shown and stop it when it is hidden. I still need to check how the window handles show and hide, and whether Escape and the close button go through the same hide path as OK, so the timer stops on every route out. `escapeAndCloseGoAsOkDoes` may be worth extending for that.

The renamed test, `timerTicksOnlyWhileShown`, pins the new behaviour:
- Inside the modal loop it records that `Timer1` is active, then types the example code, serial and stepping.
- After OK it asserts the timer is inactive.
- It writes "AIUHB0411MPNW" into Text3 while the window is hidden and reopens through the same helper.
- Inside that second loop it uses `QTRY_COMPARE` on Label10 until it reads "Week: 11", to allow for the first tick, and reads Label9 as well.
- Outside the loop it compares Label10 to "Week: 11" and Label9 to "Batch: N", and checks the timer is stopped again.

Reading the labels inside the loop matters, because once the timer stops, nothing guarantees they would change afterwards.